When a pack file line has a bad token, the error message copies the token verbatim. Control bytes such as an escape sequence then reach the terminal the error is printed on, and a very long token fills the line. Error messages should quote tokens readably: non-printable bytes spelled out and over-long tokens shortened.

Today `shown` wraps `token.text` in quotes as raw bytes. The "ambiguous" message in `LineParser::number` and its "out of range" message also paste the raw text. So a token like ESC[2J in a pack file clears the user's screen when the error is reported, and a fifty-digit token is echoed in full. I want one helper that every quoting path goes through. It keeps printable ASCII (0x20 up to but not including 0x7F), writes other bytes as \xNN in uppercase hex, and stops after 40 bytes with "...". Sanitizing once in the printer instead would also hide escapes that callers put in on purpose. Doing it per token keeps the message text the parser itself writes untouched.

Both `shown` and the two direct uses in `number` need it. The byte error in `bytes` already goes through `shown`. The tests should pin down an ESC token coming out as '\x1B[2J' and a token of 50 nines plus x cut to 40 nines and "...". The existing not-a-number cases should keep their exact messages.